Uninstall can still remove things the installer never made if its record is damaged. Any absolute path ending in ".desktop" listed as a shortcut is deleted, even someone else's desktop entry. Any listed folder that happens to be empty is deleted, wherever it is. Uninstall should touch only its own shortcuts and the folders leading to the installation or to those shortcuts, and leave everything else alone.

Right now `Uninstall` removes shortcuts with `removeFile(s, fs::path(s).is_absolute() && s.ends_with(".desktop"))`. That accepts any desktop entry anywhere. It also walks `m->folders` in reverse and removes every empty directory, and the only check is that the directory is empty. A damaged manifest naming `other.desktop` or an unrelated empty directory therefore deletes it. I'll narrow the shortcut check to the names the installer actually gives its shortcuts: kProgramName plus ".desktop", "Help.desktop" and "Uninstall (Evaluation).desktop", and still only for absolute paths. A folder is removed only if it is on the way to an end point, meaning it equals or is a path-prefix ancestor of the installation folder or of the parent folder of one of our shortcuts. The prefix match has to stop at a separator, so that "/a/b" doesn't count as an ancestor of "/a/bc". Both sides get lexically normalised first.

The header comment on `Uninstall` also needs to describe these narrower rules. In the existing stray-record test I'll add a foreign `other.desktop` listed as a shortcut and an empty folder "empty but not ours" listed as a folder. The test then checks that both survive, alongside the existing checks that `precious` and the user's notes stay and that an uninstall with no record does nothing.